The adjustment pages each carry their own copy of the device work: what a stored byte means, which values may be written, which commands a read, write or pattern print sends and in what order, and the wording of the busy and done status messages. The top margin page is one example, with its "-"/"0"/"+" table, its zero band and its remote setting all local to the page. None of this can be tested without building the Qt page, and the messages are spread across every page. The pages should hold only UI glue. The operator should see the same behaviour as today.

The top margin page defines its own three-entry choice table in an anonymous namespace. The entries are 0xD8 quoted as "-", 0x00 as "0" and 0x28 as "+". It also holds a zero band of 20 and a remote setting of 6. The read button calls link.D4ReadEeprom with eeprom::TopMargin and reads the byte as signed. Above 20 it selects "+", below -20 it selects "-", and anything else selects "0". The input button calls SendTopMarginValue and then SendStoreCommand. The print button sends remote setting 6, calls PrintTopMarginPattern(0) and then EjectPage. Each step stops at the first result that is not ResultOk. All the busy and done texts are string literals in the handlers.

The PF, land margin and head angular pages follow the same pattern. Each one has its own command chain and its own messages, the PF and land margin pages their own eeprom address, and the PF page its own range limits. So the real knowledge about the printer sits inside Qt slots, where a test cannot reach it without a widget. The fix is to move the device sequences, the choice table, the stored-value mapping and the value checks into one adjust module. That module includes the eeprom map so the pages no longer need it. Each busy and done message pair becomes a named step in steps::, started with StartBusy and finished with EndBusy. After that, the top margin page only calls adjust::ReadTopMargin, adjust::WriteTopMargin, adjust::PrintTopMarginPage and adjust::TopMarginChoiceOfStored, and indexes adjust::kTopMarginChoices.

I could instead move only the strings, or add a helper per page and leave each helper inside its page file. Neither solves the problem. The command order and the value mapping would still need a widget to test, and the duplicated code would stay. Giving the module the link, factory, remote, pattern and raster objects as parameters, rather than the whole AppContext, keeps it free of the app layer. It also lets a test pass in fakes.

Some behaviour has to be kept exactly. The stored byte must still be cast through int8_t before mapping, so 0xD8 reads as -40 and lands on "-". The mapping must keep the strict comparisons: 20 and -20 both read as "0", while 21 and -21 do not. The combo index check must run against the shared table's size, so an empty selection still gives the "Please select the adjustemnt value." error before anything goes busy. The write's done status is checked today, and on failure the quoted choice is not appended. The return value of EndBusy has to keep that same gate. The read and print paths ignore the done status, as they do now. The TopMarginRead step should probably keep today's empty done text, so that the read still shows nothing extra. I need to check that the step texts match the literals they replace, especially "As Top margin data, " which the quoted choice is appended to.

The other pages move in the same way. PF drops its address, black flag and member-function pointer in favour of a colour enum. First-dot and PF input go through their check functions with shared refusal texts. Head angular drops its local pattern setting. BusyStart probably needs EndBusy and the step type, and that needs a look.

Tests should pin down several things:
- The top margin mapping at -128, -21, -20, 0, 20, 21 and 127.
- The table's three values and quoted texts, in order.
- The write sending the value and then the store command, skipping the store when the value fails.
- The print sending remote setting 6, the pattern with 0, and the eject, stopping at the first failure.
- Each step's busy and done text matching today's literals.